Today, switching folders in the message list and coming back loses the folder as it was left. The single list view gets another folder's model. The row widgets are rebuilt, the position is restored only roughly from the last noted top message, and focus is gone. Each folder should come back exactly as it was left, with its scroll place, row widgets and focus, and it should do so in the very first frame.

At present one GtkListView, message_list, is shared by all four folders. message_list() checks whether the view's model differs from the current folder's model. On a switch, show_folder_at hands the view the other model and scrolls to message_rows_place, which depends on message_rows_note_top having remembered a top message id in State::top. That only approximates the place, drops the rows' widgets and loses focus, and the new rows take frames to appear. Patching the scroll restore would leave the widget churn and the focus loss in place. The better fix is to stop sharing the view. I plan a GtkStack, folder_views, with one list view per folder, each in its own scrolled window. A folder's view is created lazily by folder_view() on its first visit and kept afterwards. message_list tracks the current one.

Because hidden views persist, every folder that has a view must take its model updates even while it is not shown. Otherwise it comes back stale. So message_list() will loop over the made views and update each one. The exact flag is now always true, and each view gets the selection for the opened message only if that message belongs to that folder. folder_view needs post, so message_list and render pass it through. message_rows_note_top, message_rows_place and State::top can go. For tests, the drafts test probably needs an extra frame before it reads the rows.